The probe driver used by the monitor tests can only return codes, so there is no way to check what the trace holds when a driver crashes mid-call. Add a way for a test to make the probe crash the child process on a chosen call without leaving a core file. The test can then confirm that the call's triplet line is already written and that the earlier records are complete.

Today the probe's answer routine walks the comma-separated list in $TWAIN_PROBE_CODES, counts the call, and returns the entry with strtoul, or TWRC_SUCCESS once the list runs out. It never fails any other way. I want an entry "abort" that crashes the process on that call, so a scenario like "0,0,abort" kills the child on the third call. The check goes after ++m_nCalls, and the call line is probably logged to calls.txt before that point, so the crashing call is still counted. That is what lets a test expect three probe calls. I match with strncmp on five characters because p points into the rest of the list and is not a bare token.

Raising SIGSEGV or calling _exit would also end the child. I use abort() instead, so the harness reports a fixed signal ("child killed by signal 6"). Before aborting I set RLIMIT_CORE to zero so repeated test runs do not leave core files behind, which is why sys/resource.h is needed. The harness comment and the new monitor test must describe the same behaviour. The test should pin down the failure text, the call count, and a trace that ends exactly at the triplet line, including the capability name.